Today a download reuses whatever already sits at its temporary name: a link, a second name of some other file, a FIFO, or a file another process is still writing. Stopping the pool also deletes every "*.download.temp" file in the save folder, including files the program never made. A refused start only returns false, so the cause cannot be reported. A download should write only into a temporary file it created itself, or one this program recorded earlier for the same link. Anything else at that name should fail the row and stay untouched. Every ending except an abandonment should leave nothing behind, and a failed start should say why.

Right now a transfer that ends with 401/407 or breaks the size rule leaves "x.download.temp" on disk. The worker is trusted to delete it, and after Kill() the worker sweeps the folder. The pool test shows how blunt that is: it writes a "stray.download.temp" and expects it gone after StopDownload. The temporary name is also treated as free to open whatever is there. A link planted at that path would have the download written through it into another file. A FIFO could block the open. A file another running instance is filling would be written by two writers at once. Start() reports all of this as one bare false.

The root issue is that the name alone is taken as proof of ownership. I want ownership to be something the transfer knows: it either creates the file itself or finds a record saying this program made that exact path for this exact link. So I am adding a ledger interface with record, check and forget operations. The registry database backs it in production. In the transfer tests a small in-memory ledger with a mutex stands in, because the transfer thread writes records while the test reads them.

Inside Start, an existing temporary path has to be inspected without following it and without a blocking open. A symlink is refused even when the ledger names it. A hard link, a FIFO or a folder is refused. A plain file is reused only when it is recorded for the same link and no one else holds an exclusive flock on it. Each refusal reports a cause: BadAddress, TargetExists, TempTaken, TempNotCreated, NoThread. There is also a readable text, such as "the folder … does not exist" for a missing directory. I remember the device and inode of the file I made or took over. That way a later removal never touches a file that has since replaced ours at the same name.

The endings get simpler. Anything other than success or Kill leaves neither file. A killed transfer keeps its temporary file and its ledger entry, and the caller decides whether to call the new remove method. That keeps a partial download resumable by a later run. When the object is destroyed and the file is gone, its record is forgotten, so the ledger does not grow with finished or refused downloads. The worker's folder-wide sweep has to go. The pool must remove only its own slots' files on stop and give stopped rows back as Waiting. That happens in other files and still needs a careful look.

In this test file, two expectations flip: the locked and size-rule cases no longer leave a temporary file, and the kill test now removes it explicitly. The status test also checks the BadAddress, TempNotCreated and TargetExists causes. One new test walks through every kind of foreign object at the temporary name and checks the victim file still reads "precious". It checks that the planted link is still a link afterwards, that a file recorded for another link is left alone, and that a file locked by another writer is refused. It then shows a recorded plain file being taken up and finished to the full 300000 bytes.

A second test pins the bookkeeping. The stalled transfer's file is recorded as soon as bytes arrive. After Kill exactly one record remains. A later success and a later 404 each leave the count at one. That proves records are added when a file is made and struck when it disappears, never left dangling.